Each HTML document object keeps three scratch vectors of its own that are only used while a field is being set. They hold on to their capacity for as long as the document lives, so a host with many open documents wastes memory on them. In addition, a document's fills and values grow by repeated reallocation as fields are set. Documents should carry only their own state and grow no more than needed, while setting fields gives exactly the same results and counts as before.

Today `SetField` finds every place of the placeholder into the `places_` member. It collects the non-overlapping places that are not already filled into `added_`, then merges them with `fills_` into `merged_` and swaps. Those three members exist only to keep capacity between calls, and each document pays for them. `fills_` and `values_` start empty after `Open` and reallocate as calls come in. I want the work space to live with the thread instead of the document. Since `SetField` uses it only for the length of one call, I can make `places`, `added` and `merged` `thread_local` locals and drop the three members from the class. I need to check that `FindPlaces` and `Overlaps` never call back into `SetField`, because a nested call would clobber the shared vectors.

One trap is the final swap. Swapping `fills_` with a thread-local `merged` would hand the document's buffer to the thread and the thread's buffer to the document, so capacity would drift between documents. I'll use `fills_.assign(merged.begin(), merged.end())` so each keeps its own storage. In `Open`, once the template has loaded, I'll reserve `fills_` and `values_` to `template_->marks_by_text.size()`. That is the count of "$$" marks, which the placeholders begin with, so it is a reasonable upper hint. If it turns out wrong, the vectors simply grow. A failed load still returns -1 before reserving.

Tests should show that content and return counts match the old behaviour, including repeated and overlapping placeholders. They should also interleave `SetField` calls on two documents in one thread, and run documents on separate threads.